On the theme menu, the name printed on each theme preview card can hardly be read. It sits on a band that is nearly black, and the way the lettering is drawn leaves it almost as dark as the band beneath it. This band appears both on the drawn previews and on the six theme pictures (Default, Soccer, Fruit, Panda, Turtle, Marble). It needs a mid-tone colour so the letters come out light and stand out. The picture checks currently insist that the band be dark. They should instead reject a band that is too dark or too light, so that unreadable art cannot return.

Today `darkBand(top, bottom)` checks every pixel in the band's inner rows, from `top + 1` up to but not including `bottom`, and skips three columns at each edge. It computes a weighted luma, (3R + 6G + B) / 10, and fails when the luma is above 90, reporting "too light for light lettering". So the check assumes light lettering goes onto a dark band. The drawn preview agrees with it: `drawThemePreview` fills rows 154 to 175 with 0x140a04 at 0.8 alpha, which is close to black.

That assumption is where the bug comes from. The theme menu does not paint fixed light letters. It letters the name in with a blend that roughly doubles the band's brightness. On a band with luma around 20, doubling still leaves the letters dark, and they vanish. The fix is to make the band mid-tone. For the drawing code that means moving the fill to 0x6a5a4a at 0.88. For the pictures it means replacing the test's rule so that a band fails both when it is too dark and when it is too light. Below 75, doubled letters stay dim. Above 127, doubling saturates and the letters are no lighter than the band. I considered only raising the old upper limit, but that would still let the near-black band through, and that band is the actual fault. The check needs a lower bound as well as an upper one. I'm renaming it `nameBand`, with the labels now reading "mid-tone name band", because "dark" would now say the opposite of what the rule is.

The bounds use integer luma, so the edge values matter. 75 and 127 must pass, and 74 and 128 must fail. A flat grey fill gives luma equal to the grey value, because (3g + 6g + g) / 10 is g, which makes it easy to test exactly at the bounds. The loop keeps the same row and column ranges, so a decorative outline on the band's first row or in its outer three columns is still ignored. The two failure messages should name the direction of the problem and keep the pixel position from `where(x, y)`, so anyone fixing the art knows whether to lighten or darken it.

Beyond the test and the preview fill, the six theme PNGs themselves probably have to be redrawn or re-exported with a mid-tone band. Otherwise the picture-rules test fails on all of them. I still need to check those files.

In `PixelRulesCatchBrokenPictures` I'll build an 8×3 white image, paint the middle row with a series of greys, and run `nameBand(0, 2)` on it, which examines only row 1. The greys to cover are 24 (the old dark band), 74, 75, 110, 127, 128 and 230. The first two should fail, 75 through 127 should pass, and the last two should fail. That pins both bounds exactly and confirms the old dark band is now caught.